The OpenGL preprocessor accepts a watermark call, taking a PNG path, x, y and width, but does nothing with it, so no watermark ever shows up in processed frames. The image should be drawn on every frame at the given position and relative size, blended by its own alpha. Passing a null path should remove it. Tests need to be able to check that the watermark pass is in place.

Right now the header declares the swap, crop and output filters and creates each on demand. The preprocessor's setWaterMark is only a stub whose comment says no watermark is drawn. I plan to add a GPU watermark filter that CFilterManage owns in a unique_ptr, along with a public setWaterMark and a watermarkFilter() accessor beside colourSwapFilter and cropFilter so tests can look at it. Filter creation has to happen on the GL thread, so setWaterMark posts a task. That task either creates and configures the filter or, for null, releases and resets it. Since the task runs later, the record pointer must stay alive until then. I keep ownership in the preprocessor, in a reusable ZVSWaterMark held by unique_ptr and reset in release(), and I note that lifetime rule in the header comment. Forward declarations are enough for the header.

In Draw the pass goes after crop and before output, sized to the processing dimensions. UninitFilter and destroyFilter both need to drop the filter. If Init fails, the filter is reset and frames still go through. A test should write a half opaque, half semi-transparent PNG, set the mark at fractional coordinates, and check three things: the position and size of the mark, the alpha-blended colours, and that the pixels outside it stay untouched.